The HTTP download tests are flaky when the test server is busy. The downloader helper they share uses short time-outs, so a slow but correct answer times out and the test fails. Ordinary tests should wait long enough for any real answer. Tests that want a time-out should still be able to force one.

The test helper MakeDownLoad builds an IDownLoad from CreateDownLoad. It applies a single timeoutMs value to all three time-outs through SetTimeouts and sets limited retry with 3 tries. The default is 2000 ms. A loaded test server can take longer than that to answer, so a request that would succeed fails, or burns its retries and then fails. The failure comes from the test harness, not from the downloader. I keep the parameter and raise the default to 30000 ms, so ordinary tests wait long enough for a slow answer. Tests that exercise time-out handling should pass their own short value against a stall that is much longer.

I considered dropping the default so every caller has to choose. That would touch every call site for no benefit. Lowering the retries was no better, because it does nothing about a slow answer. I still need to check the callers that rely on the old 2000 ms default to trigger a time-out. Those callers now have to pass a short value explicitly, or they will hang for 30 seconds per try. Their stalls must also outlast that short value by a clear margin. I'll rewrite the comment to explain this.